The revenue, trial balance and balance sheet reports each run one query per account to fetch the account's last line in the period before deciding whether to print it. On large ledgers that is slow. The reports should print the same accounts with the same figures, but look up each account's last line without a query per account.

Today TBusinessRevenueReport::account opens a QVACTTR query for every account, ordered by TRANDATE and rowid descending with LIMIT 1, to get the last line's AMOUNT. It skips the account when there is no row or the amount rounds to zero cents. Trial balance expense accounts and balance sheet other assets repeat the same pattern. The reports already read period_ once in begin() through lineSumsByAccount. So I want to read the last line amounts of every account once there too, through a shared ledger helper that takes period_. I will keep the result in a std::map<QString, double> member, lastAmounts_, in each report, and each per-account check becomes a map lookup.

In this header that means adding the member next to period_ and including <map>. I am also moving the Qt and standard includes above the project includes, as the other headers order them. The missing-key case must still behave like eof, so an account with no line in the period is skipped. Ties must still resolve by rowid within a date, so that the latest line written on the last day decides. Tests should confirm that accounts print exactly as before, including a zero amount on the last line, several lines on the same final date, and period bounds that fall mid-month.